The test fixture that builds the display setup spells out its eight bench curves inline: sample range, channel assignment and eight signal formulas. Other tests need the same signals, and copies can drift apart silently. I want one shared definition that every fixture uses, while the curves this fixture produces stay exactly the same.

Today the Montage constructor builds its view with vueSP5 over samples 1 to 50001, then fills mesures through a long courbesDe call. That call takes the same range, the channel list {0, 1, 2, 3, 0, 1, 2, 3} and eight lambdas: a slow sine plus a fast ripple, a square wave from fmod, several sines and a cosine at different amplitudes and frequencies. The data is fine. The trouble is that it is written out in place, so any other fixture that wants this bench has to copy it. The session tests are getting the same tidy-up for their repeated crash-restart setup.

I'll have the constructor call one shared function, huitCourbesDeBanc, instead of keeping the inline call or copying it elsewhere. That function has to reproduce the range, channel mapping, coefficients and frequencies exactly. It probably lives in a common test helper that still needs a look, and its range must still match the 1 to 50001 that vueSP5 uses here. The existing geometry checks through etatGeneral should pass unchanged, which shows the curves are the same.